The issue number proposed for the next draw now depends on the current date, taken from a clock that tests can set. That breaks the window tests: their stored histories lie in past years. Every test should fix a known date and restore the real clock afterwards, so results do not change with the day the suite runs.

Most window tests go through WindowFixture. It creates a temporary home, points BRENVIK3D_HOME and QSettings at it, and tears it down in the destructor. The proposal in Text1 now follows the calendar in China: a real date past the last stored year makes it jump to the next year's first issue. With the real clock, fixtures such as 2013 histories would therefore propose an issue from some later year, and tests like the manual entry one that expect "2013102" would fail.

I'll install a fixed clock in the fixture constructor with ui::setClock, set to 2000-01-01. That date precedes every test history, so the proposal keeps counting within the last stored year, as before. In the destructor, after close(), I'll pass an empty function to restore the default clock, so no fake time leaks into the next test. Tests that need a specific date, like the calendar-driven proposal cases, call setClock again after constructing the fixture. The fixture's reset still covers them.